When a budget is full, holders younger than the grace period are never chosen to give way. So a client that keeps opening and dropping connections is never cut, while older streams that are actually moving data are cut in its place. Connections should be judged by how much they move, not by how young they are, so that churn cannot push out working transfers.

Today `least_progress` skips every holder whose age is under `kHolderGrace`. `progress` divides the bytes moved by the time since the connection opened, with a floor of 0.001 seconds. The skip is there because a brand-new connection would look idle. But the same skip means a client that churns connections always holds young ones, and those are the only holders the budget never cuts. I plan to drop the age check and measure time inside `progress` as at least `kHolderGrace`. A young connection is then rated as if it had been open for the whole grace. If it has not moved, it gets zero and gives way before a streaming holder. If it moves quickly, it still gets a fair rate. The larger floor on time also makes the old 0.001 guard unnecessary.

The header comment that describes the sparing of young holders has to change, and so does the integration-test wording that relied on it. The unit test should pin down three things. A young holder that has not moved gives way before a holder that has moved. The asker never gives way. When nobody is left but the asker, the take fails.